When the box, or whatever sits at the other end of the serial port or TCP socket, goes away, the console should notice at once. It should not keep waiting until its own time-outs decide the box is gone. At that moment the link should end cleanly: ports closed, no timers left running, nothing more sent. The user should see the same messages a timed-out link gives, including what was lost or left unconfirmed, and should be able to link again afterwards. A hang-up during the port search should only move the search on to the next port.

Right now a lost link is found only through the engine's time-outs. Keep-alive polls go unanswered, or a write or confirmed command runs out of resends. Only then does the engine declare the link lost and show "已断开连接!/Off Line!" or a failure message. That takes a long time when the transport has already told us the other end hung up. It also means the engine may keep sending into a closed port in the meantime. I want the engine to subscribe to hang-up notifications from the serial port and the socket when it is constructed, and to react through one handler that knows which transport hung up.

The handler should end the link through the same path the time-outs use, not a separate one. The prompts then match the ones users already see. When the first download hasn't finished, the prompt is "连接失败!/Off Line!". Once online, it is the lost prompt. If there are pending writes, it adds the counts: a sent but unanswered write is "not confirmed", and a queued one "did not reach the box". A store awaiting its acknowledgement should first give "保存失败!/Save failed!", as it does when it times out. A reload after a recall, where the state is Loading again, still counts as online and should say "lost", not "failed". Building a second, shorter ending path would invite these to drift apart.

The search is the awkward case. While the engine is probing ports, a hang-up on a port with nothing behind it is not a link failure. It must not prompt, and the Search timer must keep running so the next port is tried. The handler should also ignore a hang-up from a transport other than the one currently in use.

I'll cover this with one table-driven test. It loops over cases, and each case has a transport, a function that brings the rig to the moment of the hang-up, and the prompts expected. The cases are: first download on serial and on TCP, online on both, and a TCP write left unanswered with a second write queued behind it, which must report one not delivered and one not confirmed. They also include a serial reload after a recall and a serial store waiting for confirmation. The test asserts that no prompt has appeared before the hang-up, so the prompts clearly come from it and not from a time-out. For some cases I make the box silent beforehand, so the writes and the store are still open when the hang-up arrives.

After the hang-up, each case checks the exact prompts, that the engine is offline, that the status is "Off Line" and the buttons look Disconnected, and that the Search, Transfer and Pacing timers are all stopped. It also checks that the serial port is closed and the socket is not connected. Then it clears the box's faults, presses the link button, runs the search and transfer, and expects the engine to be online again. That proves the hang-up leaves nothing behind that blocks a new link.

A separate test covers the search case. It lists COM1 with no box and COM2 with one, ticks the search once, confirms COM1 is the open port and hangs it up. It then expects no prompts, the Search timer still running, and the link eventually coming up on COM2. The fake serial port and socket need a hangUp() that fires the registered callback, if they don't already have one. I'll add the algorithm and functional includes the table needs.